The generic smart-document base class knows far too much about shapes and machines. It includes the shape record header. It keeps the last shape lookup's outcome and the typed designation, and it builds the "shape not found" message. It also carries change kinds for "machine chosen" and "shape kept", which only the mult and part documents ever send. Any document type built on it drags in the shape catalog whether it needs it or not. The base should keep only what every document shares, and parts and mults should own their shape and machine state, with unchanged behaviour.

Today CSmartDoc::LookUpShape does several jobs. It calls ShapeCatalog::LoadShape when both the type and the size are non-empty. It records found or notFound in shapeLookup_ and remembers lookedUpDesctp_ and lookedUpDesc_ for ShapeNotFoundMessage. Then it runs ApplySaveRule and sends DocChange::shape. The header also declares SaveTellsShapeNotFound as a virtual, true while committingForSave_ and keyFieldsChanged_. CPartDoc overrides it to add a shape_ check. The DocChange kinds machine and shapeKept each have a single sender: CMultDoc::ChooseMachine and CPartDoc::SetPartRecord. None of this is shared behaviour; it is part and mult behaviour that the base happens to host.

The plan is to move the lookup state into its own small value type, ShapeLookup in model/ShapeLookup.h. It will have Run, GetOutcome, Found and NotFoundMessage, and CPartDoc and CMultDoc will each hold one. Each gets a thin LookUpShape that runs the lookup and then calls a protected ShapeLookedUp in the base. That call keeps the shared tail, which is the save rule deciding again and the DocChange::shape notification. I keep DocChange::shape in the base because it is what views already listen for and both documents send it the same way. One option is a mixin base class for "documents with shapes", but that adds a second inheritance axis for two classes. A member value is simpler and easy to test on its own.

The machine and shapeKept kinds leave the enum. Each becomes a nested fw::Change in its owning document, MachineChosen and ShapeKept. Each overrides ShowsEverything to return false, matching what DocChange did for every kind except startedNew, so views that ignore the change still don't redraw everything. SaveTellsShapeNotFound stops being a base virtual and lives only in CPartDoc. That means the base needs a protected CommittingForSave accessor, and the comment on CommitEditsForSave must stop naming the removed virtual. I still need to check where SaveTellsShapeNotFound is called. Any caller that went through a CSmartDoc pointer must now reach a CPartDoc. For a mult the old base version answered true during a commit with key fields changed, so removing it there may change behaviour and is worth a look.

The edge cases carry over and need care. An empty type or size must still find nothing and still count as notFound, and it must still notify and re-run the save rule. Problems are appended only when a LoadProblems is given, otherwise dropped. The not-found message must use the designation as typed in the last lookup. Before any lookup the outcome is none, and HasWhatSaveNeeds is false for both documents.

Tests should pin down several things. Blank input gives notFound with no catalog read. A found shape allows saving when key fields changed and a mult has a machine. WhatSaveLacks returns the not-found message naming the typed designation. Views receive DocChange::shape after each lookup. Views receive MachineChosen and ShapeKept as non-everything changes. CPartDoc::SaveTellsShapeNotFound is true only with a shape, while committing for save, with key fields changed.